At start-up the main window reads the working files and asks for the language, but it has no machine configuration to work from. Choosing the load cell, extensometer and conversion factors, and opening the controller, all depend on it. Startup should read the configuration, choose the sensors and open the machine interface.

Today main creates the TestState and the AppState and passes them with the UiContext and FileDialogs into TSDIAppForm. FormShow reads the working files, asks for the language and places the window. Where the load cell, the machine configuration and the conversion factors belong, there is only a comment. The window has nothing that holds the machine's configuration, so none of these steps can happen. I want the configuration owned next to the test state, in main, made before anything else so its defaults apply from the start. It goes to the window by reference, the same way TestState does, rather than as a global or a member the window builds for itself.

This changes the window's constructor, so every caller has to change too: main and the GUI test fixture. In the tests, the fixture should write a platform file that makes the DAQ card and relay absent, sets the encoder and COM1 to COM16 to none, and puts no serial devices in play. Start-up will then probably report once that the controller port could not be opened. The fixture should record that message and set it aside, so the existing tests still look only at the messages that follow.